Fighters have no shared way to do an air dash. Each one would have to hand-code the dash frame (forward toward the opponent, or back away from it), the level glide that follows, and the drop once the glide ends. The fighter kit should describe this with per-fighter data: speeds, pictures, sound, glide length, drop gravity and variant, and when specials become available during the glide.

The kit already covers the fall through FallRow, FallColumn and RunFallRow. The fall's picture depends on speed and variant, and it always guards on the landing frame. Dashes on the ground (23, 24, 25) have their own DashRow. There is nothing for states 26 and 27. I don't want a separate glide state, because that would duplicate the fall's landing handling. Instead, the air dash lasts one frame: it plays its sound and hands over to the fall with a raised variant. GLIDE_FORWARD (5) marks a fall after 26 and GLIDE_BACK (6) marks one after 27. Gliding() tests for either, so the fall can branch into RunGlideRow while the variant says so and stay on its usual rows otherwise.

One AirDashRow holds both directions. Each GlideRow carries a level vx for every glide frame, a drop_vx for the fall afterwards, and a first picture that alternates with the next one every 5 frames. The row also holds glide_frames, drop_gravity, drop_variant, and specials_from, where 255 means specials are never offered. The implementations still need writing in the kit source, and each fighter's fall has to check Gliding.

Tests should pin down:
- 26 leads to variant 5 and 27 to variant 6;
- vx stays constant through the glide;
- the picture flips every 5 frames;
- after glide_frames the fall takes drop_variant, drop_vx and drop_gravity;
- specials are offered only from specials_from on, and never when it is 255.